Reading a settings file currently allocates a buffer sized to the maximum allowed file size, even when the file is tiny. A small settings file should cost only about as much memory as its contents, while files over the limit must still be rejected with the same error.

Right now readSettingsFile builds a std::string of largest + 1 zero bytes up front, reads into it once, trims it to gcount, and throws UnreadableSettingsFile if more than largest bytes arrived. That is correct for detecting oversize files, but every call pays for the full limit-sized allocation, which is wasteful when the limit is generous and most settings files are a few hundred bytes. I'll read into a fixed stack piece of 16384 bytes in a loop, appending gcount bytes each time, and check the accumulated size against largest after every append. This way growth tracks the real file size, and an oversize file is cut off soon after it passes the limit instead of being read to the end.

The loop condition has to accept the final short read, where read fails but gcount is still positive, or the tail of the file is lost. An empty file should yield an empty string. The error text stays "is larger than N KiB". Tests should cover an empty file, a file exactly at largest, one byte over, and a file spanning several pieces whose content must come back byte-for-byte.